The tool cannot tell whether a document it hands to the desktop actually opened, so a failure goes unnoticed. A long command also cannot be stopped from its windows, and the windows cannot show time left because they have no clock. Both the Windows and Qt front ends should report an open failure, honour a stop request from any open window, and give windows a clock that tests can replace.

Today Win32Ui::ShellOpen calls ShellExecuteW and throws the result away, and windows are built from only the resource and the owner. I want a separate OpenDocument that keeps the return value of ShellExecuteW. It converts that value through INT_PTR and treats anything above 32 as success. ShellOpen stays fire-and-forget for links. Qt already gets a bool back from QDesktopServices::openUrl, so its version simply returns that.

For stopping, StopRequested walks OpenWindows() and returns true as soon as any window's StopAsked() is true. That way the running command does not need to know which window was used. The clock goes into Win32Ui through the constructor and is passed to every Win32Window. When no clock is given, the window falls back to GetTickCount. Tests should cover three things: an injected clock reaches the windows, StopRequested is false when no window has asked, and OpenDocument returns false for a path that cannot be opened.